The "Archivio" toolbar button (Command1) in the main container needs to open the archive management window. Clicking it should show a single MDI subwindow titled "Gestione archivio DB". Clicking it again must not open a duplicate. The archive grid's columns should also be widened, because the current widths cut off their contents.

The archive form already exists as GestioneArchivio, and TestArchivio covers its consultation, calendar and help behaviour. None of those tests prove that a user can reach the form from the main Container. The toolbar button named Command1 is what users press. I want it enabled, and I want it to open GestioneArchivio inside the container's areaMdi() with the title "Gestione archivio DB". The wiring belongs in the container's button handling, probably through whatever registraArchivio() registers. I'll check how that registration hooks the form into the container and make the button reuse an open subwindow instead of creating a new one.

The test I'm adding is apertaDalPulsanteArchivio. It builds a Banco, calls registraArchivio, constructs a Container on the test context, finds Command1 by object name and clicks it twice. It then asserts three things: exactly one subwindow exists, its widget casts to GestioneArchivio, and its title matches. The double click is the edge case that catches duplicate windows. The test needs QMdiArea, QMdiSubWindow and QToolButton includes. Separately, CaricaGrigliaArchivio widens the grid columns. Column 1 goes from 1300 to 1500 and the others from 1500 to 1800, because the content doesn't fit inside the subwindow.